When a snapshot or VTK file cannot be written, its temporary should never be left behind. Today, if the HDF5 library creates an empty file and then fails (a full disk, for instance), the empty temporary stays beside the target, because the writer only takes charge of it once creation has succeeded. The snapshot and VTK writers also keep their own copy of the temporary-then-rename logic, while the video encoder has its own. Whatever goes wrong, a failed write should leave the folder as it was. A successful write should still replace an earlier file only when complete, and the error messages should stay as clear as now.

Today the snapshot and VTK writers each build a local `TempFile` around `files::TemporaryHold`. Its constructor rejects an empty name and a parent that is missing or not a folder, then takes the hold so the temporary's name is ours alone. The writer creates the file at `path()` itself and calls `created()`. `commit()` renames it over the target, and the destructor removes the temporary only when `created_` is set and `commit()` was never reached. When the rename fails, it adds a hint if the temporary is no longer where it was written.

The flaw is the `created_` flag. In `writeSnapshot`, `H5Fcreate` runs inside `need(...)`. If the library makes the file on disk and then reports failure, `need` throws before `created()` runs, so the destructor leaves the empty temporary. `writeVtk` has the same ordering: the flag is set only after `fopen` succeeds. The flag exists to avoid removing something we did not make, but the hold already gives us that: the name is reserved for this writer. So removing the path whenever the write was not published is correct, even if nothing was ever created there.

I could delete the flag and keep the local class. But the encoder now needs the same behaviour: hold the temporary, remove it on failure, and publish with replace. It is moving to a shared `files::TemporaryFile` in `Utils/Files/temporary_file.h`. Keeping a second copy here means two places that decide when a temporary goes and how a failed rename is explained. Instead I use the shared type, with two small local helpers. `temporaryOf` builds the temporary and throws its `cause()` when it is not `ready()`. `publish` calls `publish(files::Earlier::Replace)`, which returns an errno. On failure it throws "cannot replace <target>: <strerror>", followed by `vanished()` after a semicolon when that text is non-empty. The `<filesystem>` include goes, and `temporary_name.h` becomes `temporary_file.h`. Both `created()` calls disappear, and each `commit()` becomes `publish(tmp)`.

The wording of the messages needs a check. The old folder checks said "the folder X does not exist", "X is not a folder", or that the lock file could not be created. Those texts now come from `cause()`, and I still need to confirm they say as much, since the outer runner names the file around them. The vanished hint likewise now comes from the shared type and probably reads much like the old "no longer where it was written". `temporaryOf` returns the temporary by value from a named local, so `TemporaryFile` has to be movable. A moved-from instance must neither remove the file nor release the hold early, or the returned temporary would be gone before it is written. Order of destruction matters as well. In `writeSnapshot`, `tmp` is declared before `Hdf5Quiet` and the `Handle file`, so on an exception the HDF5 handle closes first and only then is the temporary removed. That is what we want.

The success path stays the same in substance. The file is opened exclusively (`H5F_ACC_EXCL`, `"wbx"`) at the held path and fully written and closed. Only then is it renamed over the target, so an earlier target is untouched until a complete file exists. The header comment on the snapshot writer should say that the temporary is removed however the write fails, including the empty file case.

Tests should pin several cases. A snapshot whose creation fails after an empty file exists leaves no temporary and an unchanged earlier target; making the path unwritable or full probably needs a helper. A VTK write that fails mid-write removes its temporary. A missing folder gives an error naming that folder. A successful write replaces the earlier file. A rename that fails because the temporary's folder moved still carries the vanished hint.